In the GSM 7-bit extension-table test, the expected septet string sits on one line that is too long. Other test files are getting the same treatment, so this line should be wrapped to the project's width without changing the bytes being checked. That keeps the tests readable and consistent.

ExtensionTableUsesTheEscape compares the output of GsmEncode on the extension characters against a single long literal of ten escape-and-code pairs. That literal pushes the line well past the width the surrounding code keeps. Other test files are being rewrapped as well, for example a long hex PDU seed in the fuzz test and a long EncodePdu call. I want the same layout here.

I split the literal into two adjacent string literals, breaking after the fifth pair. Adjacent literals concatenate at compile time, so the expected bytes stay exactly the same. One catch with hex escapes: a hex escape keeps reading hex digits. If I broke the literal inside an escape or put a hex-looking character right after one, the bytes could change. Breaking between complete escapes in separate literals avoids that. The GsmDecode round trip and the IsGsmEncodable check are left as they are. The test needs no new assertions, and it should pass just as it did before.